Seeking through an index goes wrong when the current record has an edit that has not been written yet. For example: go to record 2, put "zebra" into the indexed field, then seek "zeb". The seek should find record 2. Instead it walks the tag as it stood before the edit, and that tag can change under it while the search is running. The expected behaviour is that a seek always reflects the pending change, lands on the record that now matches, and does not land on one that no longer matches.

Seek calls Sync, picks the active order, and walks the tag from the position of the key. For each candidate it calls table_.Position(r) and then checks the current image for deletion and visibility. Moving storage off a record with a pending change can flush that change first. The flush goes through RecordWritten or RecordAppended, which update the keys in every index file, and AdoptProductionIndex may even change the list of files. After that, the loop keeps using the old IndexFile reference, the slot and the tag position p, all of which may no longer be valid. The result can be a stale or wrong match.

I want to detect that the tags changed under the search and then restart. The plan is a counter, generation_, on Orders. It is incremented in RebuildOrderList and in both record hooks, just after the early return on empty files_. The body of Seek moves into SeekOnce, which returns -1 if the counter moved after a Position call, and otherwise 0 or 1. Seek takes a snapshot of the counter and calls SeekOnce in a loop. I could instead flush before searching, but the search code does not obviously control when storage writes, and Position is exactly where the write happens. Checking right after that call catches it wherever it fires.

The retry loop needs a bound, in case some path keeps bumping the counter. For the first two attempts I pass the snapshot. After that I pass null, so the last pass runs to completion without checking and the loop always ends. Normally one restart is enough, because the pending record is clean by then. The public return of Seek stays a bool, built from result != 0. found_ is set inside SeekOnce as before. The no-order case now returns 0. The header needs the declaration of SeekOnce and the new member. I must take care not to break the comment on scanTrustsCurrent_ when I put the new field next to it.

The test goes to record 2, puts "zebra" into tit1, and seeks "zeb" with soft seek off. It expects a hit on record 2. Then it seeks "apple" and expects a miss, which shows that the old key was removed from the tag.